NearestDoubleWalk carries two constants that describe the same thing: a public kMostWanted and a private kWindow, both equal to 2 * kReach + 1. Callers and tests should size their residual buffers from a single public name for the walk's window, not a duplicate.

Right now the class exposes kMostWanted as a std::size_t and keeps kWindow, an int with the same value, private. Callers use the public one for the residual arrays they pass to Supply, such as ExactSearch and the walk test. The solver test even casts it to int to build its evaluation bound. Having two names for one window invites them to drift apart, and the window, meaning the double where the walk stands plus kReach on either side, is the concept callers actually care about. So I make kWindow public, keep it as an int with a comment that says what it is, and drop kMostWanted. I keep kWindow rather than keeping kMostWanted because kWindow is the name the walk's own documentation speaks in.

Since kWindow is an int, the places that compare it with WantedCount(), which returns std::size_t, need a static_cast to avoid a sign-compare mismatch. Array sizes take it as it is. The solver test's arithmetic simplifies because the cast goes away. ExactSearch keeps its own kMostWanted alias and now takes its value from kWindow. While I'm in the class comment, I also reword the explanation of how ties are handled. The test should still pin that WantedCount() never exceeds the window.